Starting the program takes longer than it should. Before the main window appears, it loads the help control, even though most sessions never open help. The main window also creates its native window once in its constructor and again when shown. The start should only confirm that the help control is installed, and load it when help is first asked for. If the control is missing at start, the program should still warn and quit. If the control is there but fails to load when help is requested, the user should get the usual warning and the program should keep running.

Today the start-up of TFPrincipal calls carregaControleAjuda, which runs the test substitute or HHLoadControl. The library behind the help binding is therefore loaded before anything else, and HHLoadAtStart is true. If no control ends up in HHControlModule, the user sees "O arquivo de ajuda provalvemente não está instalado" and the event loop returns 1. That check is worth keeping. Paying for a library load just to make it is not, because most sessions never touch help. The constructor also calls setWindowState(Qt::WindowMaximized). According to the behaviour I want to pin down, that gives the window a native handle before it is shown, which costs the start-up its own round of the window system.

For the help I'll split the question "is it there?" from "load it". HHControlPresent answers true when the module is already loaded or when the control's file exists beside the program. Only if neither holds does it fall back to HHLoadControl and judge by the result. That fallback still covers the registered control elsewhere. HHLoadAtStart becomes false. The hook for tests changes from a loader to a predicate, std::function<bool()>, and substituiInicio takes that instead. A test can then state whether the control is present without pretending to load anything. I'd rather keep the start-up check than drop it. Quitting when help is missing is existing behaviour the test for the missing control expects.

Loading moves to the first help request. That creates a new edge case: the control looked present at start but does not load when asked for. In that case the request should show the same message and leave the main window up, not end the program. A simple way to provoke this in a test is to point the registry lookup, through TRegistroClasses::substitui, at the help file itself, which is not a library. The control then fails to load, HHControlModule stays null, exactly one message is recorded, and the window is still visible.

For the window, maximizing moves into a setVisible override, so the state is applied as part of showing and the constructor no longer needs a handle. The test builds TFPrincipal and checks that WA_WState_Created is off and windowHandle() is null before show. It then shows the window and waits for the opening window to close, and checks that the window is titled "Morlin", maximized, and has the MDI area as its central widget.

Around this, the main unit stops including the data-entry, field-book and report headers and the printer headers, and goes through TJanelasSobDemanda instead. So TFIdentificacao has to ask FPrincipal->temEntradaDeDados() rather than test FEntdados directly. The shared test fixture installs the on-demand windows and removes them in teardown. It must also return true from the presence predicate by default, or every window test would quit at start.

In the tests, the missing-control test now returns false from the predicate and checks that it was asked. The new lazy-load test starts with null HHControlModule and HHProc, checks that HHControlModule is still null after start-up with no messages, and then triggers Contedo1. After that both should be set. The test then hides any FAjuda windows and calls HHUnloadControl, so no state leaks into the next test. This probably depends on a control file beside the test program, which the HHControle test for presence without loading also relies on.